When two applied inventories fall on the same day for a product, the stock calculation does not pick a stable baseline. Which inventory, and which of its lines, sets the count time can differ from the per-product calculation. Both paths must pick the same one so results agree and repeat.

The inventory query in inventoryLines orders only by inventarioitens.codprod and inventario.dtinvent DESC. When a product has two applied inventories on the same dtinvent, or several lines for it in one inventory, the database may return those rows in any order. Whatever reads the first row per product as its baseline can then land on a different inventory or line from run to run. It can also disagree with the per-product form of the calculation. I break the tie by adding inventario.codinvent ascending, so the lowest inventory code wins. Then I add inventarioitens.codinvitem, so the first-entered line gives the count time.

Tie-breaking in the consumer would also work, but a deterministic ORDER BY is simpler. The per-product query probably already follows this rule, and I should check that it really does. I'll leave a comment on the rule. While here, I'm rewrapping the long line in period().

A test should insert two applied inventories for one product on one day, with multiple lines. It should assert that the bulk and per-product results match the lowest codinvent and its first codinvitem.